The calendar tool window gives screen readers nothing to work with. When it gets focus, a screen reader says nothing useful. When the shown month changes, nothing is announced either. That happens with the spinners, the keyboard, a double-click back to today, a day rollover or a system time change. Users who rely on Narrator, NVDA or JAWS cannot tell what the control is or what month it shows. The calendar should expose itself to assistive technology. It should report focus when it gains it and report the month whenever the shown month actually changes, without repeating that when nothing changed.

Today the window procedure handles painting, keys, focus, timers, time changes and the settings messages. Nothing answers WM_GETOBJECT, so accessibility clients fall back to a generic window object that knows nothing about the shown month. WM_SETFOCUS and WM_KILLFOCUS share OnFocusChanged(state), which only invalidates so the focus mark is redrawn. The shown month changes in several places: ShowStep for spinner and keyboard steps, OnDoubleClick, OnTimer when CalDayChanged fires, and OnTimeChange. None of them signals anything beyond a repaint.

I plan to keep the accessible object in its own module behind a small interface. That module answers WM_GETOBJECT, raises a focus event, raises a shown-month change event, and disconnects on destroy. The window procedure only routes WM_GETOBJECT to it and calls the notify helpers at the right points. This keeps the COM/MSAA details out of the procedure file. It also means the announcement points sit next to the state changes that cause them.

Splitting WM_SETFOCUS from WM_KILLFOCUS is needed because only gaining focus should be announced. OnFocusChanged gets the window and a gained flag. It still invalidates in both cases, but now it invalidates the passed-in window rather than state->window. The two should be the same, but I'll keep the null-state early return so behaviour before creation or after teardown stays a no-op.

For month changes I want to announce only on a real change. Otherwise repeated presses at a spinner limit, or a double-click while already on today's month, would make the reader repeat itself. In ShowStep I compare r.shown against state->shown before copying it in. In OnDoubleClick and OnTimeChange I snapshot ShownMonth(state) before CalResetToToday and compare afterwards. OnTimeChange only resets when the day, today's month or today's year differ, so the snapshot lives inside that branch. In OnTimer the day has changed, which may or may not change the month. I'll announce there unconditionally, since a day rollover is rare and the new "today" is worth hearing anyway. If that proves noisy it can take the same comparison later. There is one subtle point in ShowStep: I compare r.shown.year against wYear and r.shown.month against wMonth before the assignment, otherwise the change flag is always false.

On destroy, the accessible object must be disconnected before the window's state pointer is cleared with SetWindowLongPtrA(window, 0, 0). Clients may still hold references, and they should get disconnection errors rather than touch freed state. I put the disconnect right after KillTimer. The other module also needs to exist with those entry points, and the new header has to be included. The WM_GETOBJECT handler should probably pass unknown object IDs to DefWindowProc; I still need to check that in the new module.

Tests should pin a few things. A spinner step that changes the month produces exactly one change event, and a step clamped at a limit produces none. A double-click on today's month produces no event, while a double-click from another month produces one. WM_SETFOCUS yields a focus event and WM_KILLFOCUS does not. WM_GETOBJECT with OBJID_CLIENT returns a non-zero result whose object reports the shown month. After WM_DESTROY, calls on a previously obtained object fail cleanly.